JAM messages report their kind (netmail, echomail or local) and their written date and time only through guesses from the text and the date/time strings. JAM stores both exactly in the message header. Callers should get the stored kind and the full stored timestamp, seconds included, so the reported values match what the base actually holds.

Right now JamMsgBase::FillHeader only formats stored_.WrittenTime into date_text and time_text. The shared HeaderMsgBase::GetDateTime therefore rebuilds the time from those texts, which drops whatever they leave out, probably the seconds. GetMailKind in HeaderMsgBase falls back to MailKindOfText. That scans for SEEN-BY, origin lines, INTL/TOPT/FMPT kludges and points, so it can misjudge a JAM message whose text lacks those markers. JAM has type bits in Attributes and a full Unix timestamp, so the header is the authority. In FillHeader I set header_.written from UnixToDateTime(stored_.WrittenTime) and mark written_full. I also override GetMailKind to check kAttrTypeNet, then kAttrTypeEcho, then kAttrTypeLocal. Only if none of those bits is set do I defer to the text scan.

Setting the date or time text afterwards clears written_full, so an edited string still wins over the stored timestamp. The Hudson and Ezy overrides follow the same pattern with their own bits, which keeps the formats consistent. Tests should cover each type bit, a message with no type bit falling back to text, and a round trip of the full timestamp including seconds.